The run reports for fractional crystallization and for MLA each write their own H2O and pressure liquidus-correction lines and their own "Fe2O3 in the melt is calculated using …" line. The check for the case-insensitive "Fe3=0" buffer and the mineral composition number (Fo, An, Mg#, Cr#) are also written out more than once, in the report writer, the fractionation thread and the MLA code. These copies can drift apart without anyone noticing. I want one definition of each, shared by every caller. The report text must stay exactly as it is now, character for character, so existing outputs still compare equal.

This file writes the run header in `FracFiles::runHeader`. It keeps several private helpers in its anonymous namespace. `isFe3Free` lowercases the buffer name and compares it with "fe3=0". `compositionNumber` returns CaO/(CaO+Na2O) for plagioclase, Cr2O3/(Cr2O3+Al2O3) for spinel and MgO/(MgO+FeO) otherwise, or 0 when both are absent. `h2oCorrectionLine` and `pressureCorrectionLine` format the liquidus corrections. The oxidation sentence is built inline, checking `equationMode`, then `fixedRatioMode`, then `closedSystemMode`, and falling back to the buffer. The fractionation thread has its own `isFe3Free` and `compositionNumber`. The MLA parameter lines build the same two correction sentences and the same oxidation sentence inline. The MLA module exports `isFe3FreeBuffer`, which other code, including this file, would have to reach into MLA to use. The copies are identical in effect today. Nothing keeps them that way.

The cause is that there has never been a neutral home for these pieces. The buffer test describes the parameters, so I am moving `isFe3FreeBuffer` into the parameters module, declared next to the option structs. `compositionNumber` describes a molar analysis, so it belongs beside `TAnalysis`. The three sentences are report wording, so they go into a small io-side helper that both report writers include. I considered letting the fractionation report call into the MLA code, or the reverse. That would tie two calculation types together for what is only text and a string comparison, so I am not doing it.

The wording has quirks that must survive the move. "using " followed by " the equation" and " an assumption of closed system" produces a double space. The buffer branch appends the model name with no space trimming. Mode precedence has to stay equationMode, fixedRatioMode, closedSystemMode, then buffer. The Fe3=0 test is case-insensitive but exact: a name with surrounding spaces does not match. Numbers still go through `number`. In this file, `oxidationDefined` and the "f(O2) is calculated following…" block switch to the shared predicate, and `olivineKd` stays local. The existing calls to `pressureCorrectionLine(label(i), o)` and `h2oCorrectionLine` keep their form and now resolve to the shared helper.

Other changes come with this. The MLA header drops its declaration of `isFe3FreeBuffer`, and its source drops the definition. The thread code drops its two local copies and calls the shared names. `mlaParameterLines` uses the shared helpers with `abbreviation(mineral)`. The parameters source now needs `<cctype>`. I still need to check that any remaining use of `compositionNumber` in this file sees the declaration beside `TAnalysis` through its includes. I also need to check that no second `isFe3Free` remains anywhere to cause an ambiguity.

A test should cover `oxidationMethodLine` in each of the four modes and compare the full strings, double spaces included, so that a tidy-up cannot change them silently. It should check `isFe3FreeBuffer` on "Fe3=0", "FE3=0" and "fe3=0", and on a padded or different name that must not match. It should check `compositionNumber` for plagioclase, spinel and olivine, and the zero case when both oxides are absent. A header-comparison test of both reports against current output would confirm that nothing visible changed.